While streaming, the simulated drive sends only the newest 1 ms sample, and only when the line happens to be free. Even on a line fast enough to carry a frame every millisecond, a reply on the wire makes samples go missing and breaks the numbering. Such a line should deliver every sample, each timed from the instant it was taken. A slow line should keep sending the newest sample whenever it is free.

Today DriveDynamics holds a single optional `newest_` sample. Each sample tick overwrites it, and TakeFrames(lineFree) sends it only when the line is free, stamping the frame with the current time. Any busy stretch, such as a reply being transmitted or a late thread, therefore drops intermediate samples. I want to replace that slot with a deque of unsent samples, each paired with the wall time it was stepped to. TakeFrames then takes two flags plus `now`. With `everySample` it drains the whole deque and keeps each sample's own time, so the transmitter can queue the frame from that instant or from whenever the line frees. Otherwise it falls back to the newest sample when the line is free and clears the rest.

The caller decides `everySample` by comparing the 10-byte frame's wire time to the 1 ms period. The backlog is capped at 32 entries so that a line busy with a reply cannot grow it without bound. A sampling command clears it, and a block after command 4 still takes priority, stamped `now`. Tests should show that streamed frames stay consecutive across a reply, and that streaming resumes consecutively after a silent spell.